Converting WAV files to MP3 runs as one long blocking loop inside the Convert button's handler. Each selected file is encoded while the click is still being handled, and the window cannot do anything else until the last file is done. I want the conversion to run as a background job that the window starts and then watches.

The job should encode the selected files in list order at the ticked bit rate. While it runs, the progress window should show each step. Errors should be logged under the same names as today. Abort should still remove the partly written MP3. When the job ends, the window's controls and caption should come back.

Today `SSConvert_Click` sets `m_running` and `ConversionRunning`, disables the run controls and loops over the selected rows of `ListView2`. For each row, `encodeRow` works out a non-duplicate MP3 name with `checkduplmp3`, fills the labels on `frmProgWAVToMP3`, shows it and calls `WAVToMP3Encode` synchronously. When `EncodeAbort` comes back as -1, the loop waits with `PAUSE(1000)`, deletes the partial MP3 (throwing `PathFileAccess` if it can't) and breaks. `endRun` then unloads the progress form, resets `EncodeAbort`, `ConversionRunning` and `m_running`, and restores the controls. The whole conversion runs inside one click handler, and the abort path depends on a global flag polled between files.

I want the window to describe the work and hand it off. It builds a plan up front: the music folder, the selected WAV names in list order, and the bit rate as text from `BitRateOptionText` over the five option buttons. It passes that plan to a job object, tells the progress form to watch the job, and starts it. The job should not reach back into `ListView2` or the radio buttons mid-run, so taking a snapshot is the cleaner choice. I could keep the loop and pump events inside it, but that invites re-entrancy through nested event loops. I'd rather remove the loop than patch around it.

The window then only reacts to signals. `nextTrack` updates `NumberofFile`, which the progress text probably still reads. `infoMessage` goes to `MsgBox`. `finished` goes to `endRun`, which now only unloads the progress form, re-enables the controls and resets the caption. Resetting `EncodeAbort`, `ConversionRunning` and the running flag belongs to the job. The duplicate-name check, the per-file progress labels and the partial-file deletion on abort have to move into the job as well, and I still need to confirm that each of these survives there. `m_running` gives way to `isRunning()`, which `Form_Unload` and the re-entry guard in `SSConvert_Click` both use.

Error logging needs care, because existing logs name the module. Errors used to come either from this form's `SSConvert_Click` trap or from inside the progress form's encode. The job will report a procedure name with each error. If that name is `SSConvert_Click`, I log it under `kModule`; anything else I log under `frmProgWAVToMP3`. That keeps the log attribution as it was.

The edge cases I see are these. A second click while running must still do nothing, and `isRunning()` covers that. Closing the window mid-run should still go through `ConverterUnload`, now with the live state. The selection check, the empty-selection count via `SelectedRowCount` and the `MusicFolderWritable` guard stay ahead of building the plan. Those early returns happen before the controls are disabled or the job starts, so nothing needs undoing. Wiring the progress form to the job sits inside a trap, so a failure there is logged the way other errors in this handler are. `NumberofFile` starts at 1 before the job runs.

For tests, the main consequence is that `SSConvert_Click` now returns before the work is done. The navigation test checks that controls come back after a run, so it must pump events until `ConversionRunning` returns to 0, with a generous timeout, before asserting anything. Beyond that, a test should pin down three things: selected files are encoded in list order, an abort leaves no partial MP3 behind, and an error raised during encoding is logged under the progress form's module name rather than this one.